Jianpu key texts can now carry an octave mark that moves the key's 1 up or down an octave, for example where Change Tone wrote a key so the music needs fewer octave dots. Converting Jianpu to staff notation ignores this mark, so notes under such a key come out an octave off. The conversion should honour the key text's octave in every case: the initial key, key changes within a row, grouped staves, twin rows, and both all-pages and selected-range conversion.

Today the converter only tracks the key's pitch class. `FindInitialKeyText` records the key code and `KeyTextCell`, and in `ConvertJ2WPage` the group's first staff saves `view->CurKey` into `GroupKey`. Later staves in the group, and the second layer of a twin row, get `CurKey` restored from it. Nothing about the octave travels with the key. `TonicStaffStep` places the 1 from the key letter alone, so a shifted key text still puts notes in the usual octave. I am giving the converter a `KeyOctaveShift` that sits next to `CurKey`. `TonicStaffStep` adds seven steps per octave of shift, and `ApplyJianpuKeyText` sets the shift from the key text it finds. In this file, `FindInitialKeyText` reads the shift from the chosen cell with `JianpuKeyOctaveShift`. Both `ConvertJ2WAllPages` and `ConvertJ2WSelected` reset the shift to 0 first, so an earlier run or a missing key text leaves nothing stale behind.

Because the shift is paired with the key, every place that saves or restores `GroupKey` has to do the same with a `GroupKeyShift`. That covers the group-first branch, the restoring else branch, and the twin-row second layer. If only the key is restored, the grouped staves keep whatever shift the previous staff's inline key change left. A test should convert a score whose key text is marked an octave up or down and check the staff positions. It should also check that a mid-row key change does not leak its shift into the next staff of a group or into the twin layer, and that a plain key text still converts as before.